The flow-conditions window has two layout problems. The fluid properties table can show a vertical scroll bar, so one of its six properties may sit out of sight. In the custom input fields, each validation message sits in a grid row of its own under the edit box. This makes the window jump in height and shifts the rows below whenever a message appears or disappears. The window should show every property at once, and the input rows should stay put whatever messages are shown, so that the window looks tidy, including in the README screenshot.

Right now PropertiesTable only stretches its columns. The rows keep their default heights, and the table takes whatever height the layout gives it. With only six rows this sometimes brings up a vertical scroll bar that hides a property. I want the table to size itself to its contents. That means rows resized to their contents, the vertical scroll bar turned off, AdjustToContents as the size-adjust policy, and a Maximum vertical size policy so the table never grows beyond what it needs. Just setting a fixed minimum height would break as soon as fonts or row captions change, so I'm not doing that.

In setUpCustomFields every field takes two grid rows. The label, edit and unit go in one row, and the message label spans columns 1–2 in the next, with row advancing by two each time. Since the message is hidden by default, those in-between rows are empty, and the grid spacing still applies to them. I'm moving the edit and its message into a small vertical layout with spacing 2 and putting that layout in column 1. Row now goes up by one per field. The message then only takes room inside its own cell. One catch is that it no longer reaches into the unit column, so a long message wraps or widens column 1, and I should check that by eye. The comment about tab order goes with the old layout. Tab order still needs a look, since adding widgets to a nested layout doesn't set it.

For a test, the cylinder worked example already drives the window. On the "stagnation" case, a screenshot grab controlled by an environment variable can produce the README picture once the messages have cleared. Beyond that, the test should check that the table's vertical scroll bar stays hidden and that every custom field keeps one grid row.